The status command reports the shared image's name, size, header fields, holders and server pid, but not the page size the image is mapped with. So there is no way to tell whether huge pages are actually in use. Status should show the mapping page size.

Right now `status` prints the shm name, `c->obj.size`, the loading and reload-request flags, numprocs, areacount, nodecount, holders and server pid on one line. Whether the mapping ended up on huge pages or fell back to normal pages is invisible, so someone tuning huge pages cannot confirm the outcome. The mapped object probably already records its page size as `c->obj.page`. If it doesn't yet, the mapping code has to store it wherever it decides between huge and normal pages. That needs a look.

I'll add a `page %d` field right after `size`, since it describes the same mapping, and extend the comment to say it is 2097152 on huge pages and 4096 otherwise. Scripts that parse this line by position will shift. Parsing by key still works, so I'm keeping the key-value style. A test should pin the exact line format and check that the page value is one of those two sizes, matching how the image was mapped.